The tests can't tell whether a modem component has really finished with a call. After a far end hangs up, or after a Dial that fails midway, the component should forget the call and close every line it opened for it. Today nothing in the test harness can see the component's own record of calls and open lines. The far-end helper also can't reliably wait for one particular call to reach a state, list the calls in a state, or hang a call up cleanly. I want tests that prove the component ends up quiet with no leftover calls or open lines.

The component is moving from a single remembered open line and a shared call-setup lock to its own table of calls and line opens, guarded by FCallLock and fed through an inbox whose event wakes the event worker. Alongside that, FCutLock becomes a plain std::mutex rather than a recursive one. The probe's HasReader still locks it as std::recursive_mutex, so it has to switch to std::mutex to keep compiling. Beyond that, ProbeQuodem only exposes line names and whether a reader exists. A test has no way to check that a call was torn down or that its line was closed, and that is the part most likely to leak.

I'll give the probe read access to that table. It should return the number of calls still known and whether any line is still open, each read under FCallLock just as the component reads them. A combined check treats the component as quiet when there are no calls and no open lines. I also want a way to make the event worker run a round without a real notification: setting the inbox's event directly. A test can then show that an extra round doesn't bring back a forgotten call or reopen a line. Tests would stay in-tree, not driven through the public API, because the public surface deliberately doesn't expose this bookkeeping.

Waiting for quiet needs somewhere to wait. LineEvents already has WaitUntil on its own lock and condition variable, so I'll add a general wait on any predicate, plus a Poke that handlers call when the thing being watched changes. The predicate will take FCallLock, so it must never take the recorder's own lock, which WaitUntil probably already holds while it evaluates. I'll state that in the comment rather than work around it.

On the far end, WaitState moves a cursor forward. Waiting for one specific call to reach a state would then swallow messages that other waits need. So the new waits scan every message recorded so far, matched by call handle and state, and leave the cursor where it is. A listing of all calls that have reached a given state lets a test find calls it didn't answer itself. HangUp drops a call, expects its idle state and deallocates it, so a far-end hangup is one step.

The tests should pin down three things. The component is quiet after the far end hangs up. It is quiet after a Dial that fails in translation, now that that path closes the line it opened. And a nudge alone changes nothing once it is quiet.